When the database refuses a write, the staff see a message built from SQLite's raw English text, such as "UNIQUE constraint failed: Customer.CustomerID", appended to our German description. Cashiers cannot act on that. The messages should say in German why the save failed: a number is already taken, a required field is empty, a number is not a whole number, the disk is full, the file is read-only, or the database is locked. Anything unforeseen, including the text a trigger raises on purpose, should keep the database's own words.

Database::fail builds m_lastError as "what (detail)", and the detail today is sqliteMessage(m_handle), which is simply sqlite3_errmsg. The screens show lastError() to the staff, so every refusal arrives in SQLite's English. I want a helper, reasonOf, that turns the common cases into short German phrases that fit inside those parentheses. fail() is the only caller I need to touch.

I check the extended error code first, because, unlike the primary code, it separates a unique or primary-key violation from NOT NULL or CHECK. For the key and not-null cases, the message ends with "Table.Column", so section(u'.', -1) gives the column name, which I quote. A CHECK failure names the constraint, not a column. Our CHECK constraints come from the KEY macro, which requires a non-empty integer, so a generic sentence about a number being empty or not a whole number fits.

If the extended code doesn't match, I fall back to the primary code. I cover full, read-only or permission errors, busy or locked, and I/O errors. Everything else, including SQLITE_CONSTRAINT_TRIGGER from RAISE, returns the original message. That keeps a trigger's hand-written text intact. I prefer this over string-matching on errmsg because the codes are stable across SQLite versions.

The risk in the column parsing is a message with no dot, where section simply returns the whole message. That is harmless.

The KeysNeverRepeat test should check that inserting a duplicate CustomerID produces a lastError containing „CustomerID“ ist bereits vergeben.